The status bar panels draw their text in an area that stops one pixel short of the panel's inner right edge, so text that should just fit can be clipped. The main window now lets the third panel take the rest of the strip so a fire panel's name is never cut, and to confirm that, other code and tests need to know where a panel draws its text.

Right now paintEvent works out the text area inline. It starts from contentsRect, moves right by the indent (never negative) to get the picture's corner, then adds kPictureWidth and kTextGap to get textLeft. The width it uses is inside.right() minus textLeft. QRect::right() is left plus width minus one, so the text area ends one pixel before the contents edge. That is the off-by-one: the width should be right() + 1 - textLeft. Because the geometry lives only inside paintEvent, nothing outside can check it.

I am moving the geometry into two functions. A private origin() gives the picture's corner. A public textRect() gives the text area and fixes the width. paintEvent uses both, so the painted area and the reported area cannot drift apart. The fill, the pixmap offset kPictureAt, the font, the pen and the alignment flags stay as they are. The header needs matching declarations. One edge case: a negative indent is still clamped to zero. A test should pin down two things. First, textRect().right() equals contentsRect().right() for any panel width. Second, its left edge is the indent plus kPictureWidth plus kTextGap from the contents left.